The results reader accepts only files whose first row is the results header. The "seen" file follows the same CSV rules: quoted fields with commas, doubled quotes, CR and LF, and rows ending in CR LF or LF. It has its own header, though, so it cannot be streamed with the same reader. It should be, so that the quoting and buffering logic is not duplicated.

ResultsReader streams rows through a fixed 16384-byte buffer and handles the quoting rules. Its default constructor takes no arguments, so the expected first row is probably hard-wired to kResultsHeader wherever the header is checked. The parsing has nothing to do with results specifically. The only results-specific part is that expected header. Rather than subclassing or copying the reader for the seen file, I will make the header a constructor parameter that defaults to kResultsHeader. Existing callers then compile unchanged. The constructor is explicit so a bare const char* does not silently convert into a reader.

The reader stores only the pointer in header_, not a copy. The comment must therefore say the text has to outlive the reader, and callers should pass string literals or constants. The implementation still needs a look: the header comparison must use header_ instead of the constant. Tests should check that a seen file with its header is accepted when that header is passed, and that it is rejected by a default reader. They should also check that results files still read as before.